Capture device discovery and number validation in the recorder accept bad input. A device-list heading with no name after the section marker (for example "Auto-detected sources for " followed by nothing) is not handled sensibly and should simply be ignored. Numeric fields such as the buffer size take words like "inf" or "nan" as numbers. Only plain decimal numbers should count, with an optional sign and exponent.

In ParseDeviceList, a line starting with SectionMarker has the marker cut off, and then chopped(1) drops one trailing character unconditionally, on the assumption that it is the colon. If the heading is empty, chopped(1) asks for more characters than the string has, which Qt does not allow. If the colon is missing, it eats a real letter of the format name. I will chop only when the heading actually ends with ':'. After that, the last comma-separated name becomes the format. An empty or unknown name is in neither AudioInputs() nor VideoInputs(), so the devices that follow sort into neither list. The test case "a heading with no name" should expect both lists to be empty.

IsNumeric currently relies on QString::toDouble. That is probably why words like "inf" and "nan" get through: toDouble appears to accept them, and they make no sense as a buffer size or a count. I would rather state the accepted grammar directly than post-check toDouble's result for infinity or NaN. The grammar is an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent, all tested on the trimmed text. A static QRegularExpression keeps the cost down. The buffer-size tests should pin "inf" and "nan" as rejected, "+8" as accepted, and the existing cases ("1.5", "-3", "1,5", "64M", "") as unchanged, since IsValidBufferSize probably applies its own whole-number and sign checks on top of IsNumeric. That still needs a look. The GraphValue reflow is formatting only.